The scoped "put this in use while it lives" mechanism for program texts is hand-written with its own global pointer. The interface info now needs the same pattern. One shared, reusable scoped-in-use facility is wanted, so the two don't duplicate and drift.

Right now this file keeps a file-local pointer, gTextsInUse. The TUseTexts constructor saves the old value in previous_ and points the global at the given texts, and the destructor puts the old value back. TextsInUse() returns the pointed-to texts, or a static empty kNone when nothing is in use. The interface code is moving off its globals (InterfaceInfo, InterfaceDir and the others) to a TInterface reached through TUseInterface::Current(). Copying this save-and-restore class a second time would be wasteful, so I'm turning it into a generic TInUse template in platform/InUse.h. The header then just aliases TUseTexts to TInUse<TProgramTexts>.

Here the class and its global go away. TextsInUse() asks TUseTexts::Current() and keeps the kNone fallback, so callers see no difference. Nesting has to keep working: when the inner guard is destroyed, the outer texts must come back, and with no guard alive TextsInUse() must return empty texts. A test should pin down both, and also that Current() is null with no guard. I still need to check that the template is non-copyable and that no caller used the out-of-line constructor directly.